The source tree is not formatted consistently. Some long calls and conditions wrap well before the width other files use, while a few lines elsewhere run past it. One-line bodies such as a constructor that only calls Load() are spread over three lines in some places and not in others. Running the formatter over the tree would therefore rewrite many files, which buries real edits in whitespace noise when reviewing. I want every file, this engine-loading source included, to match the agreed style exactly, with no change in behaviour, so that a format check comes back clean.

In this file the code already behaves as intended. GetEnginePath reads the install path from the registry and clears szPath if the query fails. PutWord copies a WORD into the block. The CConvEngineLib constructor and destructor just call Load() and Unload(). SendDictionaryList resolves the entry point through a generic function pointer and maps the status bits to kAccepted or kRefused. The problem is only layout. The RegQueryValueExA condition and the pfnTop cast break at a narrower width than the style now calls for, and the single-statement bodies are spread over several lines where the style allows one.

The cause is probably that the formatter settings changed, with a wider column limit and short functions kept on one line, and the existing files were never reformatted. The other files bear this out. Some wrapped lines there are joined, and lines that would now be too long, such as the MAKELONG macro and the BindEntryPoint assignment, are newly broken. So this is not a matter of picking favourite lines to widen. I will run the formatter over the whole tree instead of hand-editing, because hand edits would drift again and would miss the cases that need wrapping rather than joining.

Nothing here should change tokens. That matters most for the reinterpret_cast chain through void (*)(), which exists to avoid the cast-function-type warning, so it has to stay exactly as it is. The `!=` comparison with ERROR_SUCCESS also keeps its operands. Macros need care: when a define is wrapped, the backslash continuation must come out correct. The ternary in IsReady elsewhere only has its condition joined onto one line, and its precedence stays the same. The fake Windows header and the test files change in the same way and need a look afterwards to confirm they still compile.

For verification, the existing tests are the guard: the fake registry tests and whatever covers engine loading should pass without any edits. The most useful new check is a formatter dry run in CI that fails on any difference, so the tree stays in its formatted state. I should also build with warnings enabled to be sure the cast still raises none.